The profile actions source, like its neighbouring view-model sources, is not formatted the way the project's formatter config expects. Running the formatter produces churn, and pure whitespace noise shows up in unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, the anonymous-namespace helper listedDirectConversation wraps its parameter list onto a second line even though the full signature fits within the column limit. The ProfileActions constructor also ends with an empty body spread over two lines. The formatter now joins the signature onto one line and collapses the empty body to {}. The same pass touches the sibling files in other ways. It rewraps long connect calls to friendsChanged, ternaries and QVariantMap initialisers at the column limit, and it folds the MemberMenuModel constructor's empty body. So these are presumably all the same formatter run, not hand edits.

I am not restructuring anything. Control flow, the loop over state.friends.friends(), the member initialisers and the return values all stay as they are. The check here is that the formatter is idempotent: a second run over these files should leave them unchanged, and the build and existing tests should pass as before. No new test is needed, because behaviour does not change.